The shape sources are not laid out the way the formatter lays them out. Trailing comments on the capsule's mesh constants are padded wider than needed, and IntersectSegment signatures are wrapped early. Bring the file into line with the project's formatting so tool checks and diffs stay clean, with no change in behaviour.

In the capsule source, the comments after kBands, kSectors and kLowerBands are aligned two columns wider than the formatter produces. Capsule::IntersectSegment breaks its parameter list after tEnter and tExit and puts Vector3& point on a second line. The formatter would keep that signature on one line. This looks like a column limit wider than the code was wrapped for. Ellipsoid, Cylinder and MineCart IntersectSegment have the same wrap, and the mine cart's initializer list is split one per line and its hull tables two per line. A quarry setup file and a heightmap test are also wrapped by hand.

I'll rerun the formatter instead of fixing lines by hand, so the output matches what the check expects in every file, not just this one. Only whitespace and line breaks change, and each signature keeps its parameter order and types. No test has to change. The existing suite should still pass, and a format check on these files should report nothing.